Converting a phone or screen recording whose pictures come at a varying rate goes wrong. The conversion takes the container's declared rate, which can be 120, rather than the rate the pictures actually arrive at. Containers that keep each picture's own time should keep it. Containers and encoders that need one steady rate should get one at or above the pictures' usual rate. For MPEG-2 that has to be a rate the encoder actually offers. Each picture should land on the frame of its own time, so none is dropped or shown twice, and progress should count frames at the rate really used.

Today RunArguments::CommonArguments takes only the declared rate, fps. When fps is above zero it emits "-r" with three decimals and reports that same value as run.frameRate. For a phone clip that declares 120 but delivers roughly 29.5 pictures a second, this means a 120 fps output, or pictures crowded onto whatever frames the converter picks. An unprobed source with fps 0 gets no rate at all, and that case has to stay as it is.

The probing side can now tell the usual rate and whether it varies. So I'll give CommonArguments one more input, the pictures' usual rate, with 0 meaning the rate is constant. All the existing rows pass 0 and must produce exactly the arguments they produce now. That is the first thing the test pins down. In the call I pass QSize() explicitly before it. The size parameter probably already has a default, and I only need it spelled out to reach the new one.

When the rate varies, the choice goes through JobArgs. PictureRateArgs returns "-fps_mode vfr" alone when the container and encoder keep the pictures' own times, so mp4 with libx264 gets no "-r" at all. Otherwise the output needs a constant rate, and "-fps_mode cfr" alone is not enough. The converter's own constant rate shows a picture after a gap one frame early, and in AVI it would drop pictures. ConstantRateGraph instead retimes into the target timebase and moves each picture to its own frame, or to the next free one. The exception is a picture that comes before the previous one's frame, as in a rush at the start of a recording: it keeps its time, so the rest of the clip isn't pushed later. It then runs fps at that rate. That filter goes in front as "-vf", followed by "-r" with the same rate and "-fps_mode cfr".

The rate itself comes from EncoderRate rather than from the usual rate directly. An encoder with a fixed list, such as mpeg2video, would otherwise snap to the nearest listed rate, which may be slower and force pictures to share frames. So I take the slowest listed rate at or above the usual one. I take the usual rate itself if it is listed within a tenth of a percent. If nothing is above it, I take the fastest listed. For 30.4 that gives 32.000. Encoders without a list keep the usual rate, which gives 29.500 for libx264 in avi.

run.frameRate has to report the rate actually written. That is 29.5 for the mp4 and avi phone cases and 32 for mpeg-2, not the declared 120, because progress is counted in frames. One case the tests don't cover is a varying-rate source that also has a layer graph. I still need to check that the retiming filter and the overlay graph combine into a single "-vf" rather than one replacing the other.

The new rows pin down three outcomes: mp4 keeps its times with "-fps_mode vfr" and no "-r", avi gets the placement filter at 29.500, and mpeg2video moves up to 32.000 with a frameRate of 32. Each row also checks that the declared 120 never reaches the output. The escaped commas in the filter text must match exactly, so the expected list is built by a small helper rather than typed twice.